When the program restarts with unfinished drafts saved, the welcome panel gives no sign of them, so a user choosing between a new document and an existing one cannot tell that work is waiting. The welcome panel should list which drafts are waiting, with teacher, topic and date, under the two choices.

Right now the welcome panel holds only the greeting image and the two choice labels, m_lNowaWerdykon and m_lPrzeslacGotowy. Drafts persist between runs, but nothing on this screen shows them. I want a word-wrapped label, m_lSzkice, under the two choices. It starts hidden and is refreshed every time ShowWelcomePanel(true) runs, because coming back to the welcome panel can follow a draft being saved or deleted. I declare a public ShowWaitingDrafts() next to ShowWelcomePanel. It builds the text from the data folder and maps topic indices to titles, with a bounds check so an index out of range yields an empty title. When there are no drafts the label stays hidden and its accessible name is cleared.

The label shows teacher names from the school's data, so it has to be plain text and must not interpret rich markup. Separately, clicking in a list or pressing a key there currently calls ClearEditorInputs, which would wipe typed input that should stay available. I am moving that clearing so it happens only when the forward arrow opens an editor for a different teacher or topic. A test should restart the program with a saved draft and check that LSzkice is visible and names the draft.